Sending a large script as a streamed data packet does more copying than it needs to. Each script line is built in a separate buffer and then copied into the packet. The finished packet is then copied again into the response message, and again into the frame that goes to the client. A fresh packet buffer is also allocated for every part. The bytes sent to the client must stay exactly the same, but each line should be written only once, straight into the memory it is sent from.

Today DataPacketWriter encodes through a QCborStreamWriter that writes into m_bytes. addString takes a finished QByteArrayView, so the script stream first builds each line in m_line and then copies it into the packet. finish() returns the bare packet, which encodeOkResponse wraps, and the result is framed after that. Each step holds the data in a new buffer. The stream writer also gives me no way to reserve bytes ahead of the packet or to write a value in place.

I am dropping QCborStreamWriter and writing the CBOR myself with the helpers in the cborwrite code: appendHead, appendText and putHead. The constructor then can start after headRoom bytes and can reuse a buffer from a spent packet. size() has to subtract the head room. The rows array stays indefinite-length, because rows are counted as they arrive.

For in-place strings, beginString reserves a head sized for `room` plus `room` bytes. endString then rewrites the head for the real length. Bytes-string heads must stay minimal, so when the shorter head fits I memmove the payload down. finishWithin places the message head and lead just before the packet when the head room is big enough, and moves the packet otherwise.

The script stream needs to compose each line through beginString, scan for NUL with memchr, and build frames through okResponseFrame. Tests should compare composed strings with copied ones at sizes 0, 23, 24, 255, 256 and 4000, and with room either equal to the size or 70000. The head widths change at 24 and at 256 among those sizes. Tests should also check that frames built around the packet decode to the same payloads as before.